PNG files can't be opened today: the codec factory has no case for them, so PNG pictures are not decoded. Users want to view PNG images, save pictures as PNG, and convert to and from PNG alongside BMP, GIF and JPEG.

Right now CreateCodecFor builds a JpegCodec or a GifCodec, and a WebpCodec when VISTREL_HAVE_WEBP is defined. Its Png case comes later than the branches I can see, so it probably falls through to a default that yields no codec. That means a PNG that format detection recognises still can't be decoded. The fix here is to include codecs/png_codec.h and return a PngCodec for ImageFormat::Png. I'm leaving it outside any #ifdef because, unlike WebP, it isn't behind a build option. That assumes the PNG dependency is always linked, and the build setup still needs checking for that.

The other changes go in together. FormatName gains "PNG", and the info sheet names PNG on its own. The convert arguments accept "png" and reject --colors for it. The save path gains a PngWriter that keeps 1-byte pictures indexed along with their transparent entry. The format page gains a PNG radio button, and keepBackground treats PNG the way it treats GIF. A test should open a small PNG through CreateCodecFor and check that it decodes and reports the right dimensions.